The reject file and the run report hold data taken from the bookings file, but today they get the widest permissions the process's umask allows, regardless of how the bookings file is protected. If an operator keeps the bookings file readable by its owner only, anyone who can read the folder can still read the rejected records and the report. Both outputs should be no more readable than the bookings file they come from, wherever its permission bits are known. Where they are not known, today's behaviour should stay.

Both outputs are written through ReplaceFileContent, which creates a file next to the target with CreateTemporaryBeside and renames it into place. On POSIX, CreateTemporaryBeside makes the file with mkstemp, which gives owner-only access. It then runs fchmod with 0666 minus the umask so the operator's other accounts can read it. Nothing in that path knows about the file the data came from. That is why a tightly protected input can produce widely readable rejects and reports.

The cleanest place to apply the limit is where the mode is already computed. I will give CreateTemporaryBeside an optional PermissionBits and AND it into the umask-derived mode before fchmod. That way the result can only narrow, never widen. Since 0666 already excludes execute and special bits, masking with the input's bits cannot bring those in. When the optional is empty, the mode is exactly what it is today. ReplaceFileContent takes the same optional and passes it through, so I don't need a second chmod after the rename. The Windows variant takes the parameter and ignores it, because it has no mode to set. ProbeRejectFolder still calls CreateTemporaryBeside with the path alone, so the header declarations probably need a default of no value.

Higher up, InputFile needs to record its permission bits when the file is read. WriteRejectFile and WriteRunReport then accept them and hand them to ReplaceFileContent. Tests should cover three cases. A 0600 input with umask 022 must yield 0600 outputs. A 0644 input with umask 077 must stay at 0600. With no known permissions, the mode must still be 0666 minus the umask.